The open benchmark, which times our open against OpenCV's imread of the same file, is not a fair or stable comparison. OpenCV's picture gets its memory from OpenCV's own allocator, so whether it lands on huge pages depends on how our earlier blocks happen to sit in the heap. On a machine where page faults are costly, the peer's time can swing severalfold after changes of ours that never touch its work. Our side, meanwhile, leaves part of the work an open starts out of its time. Both sides should pay the same page costs, our figures should include everything the open sets going, and the header should say how to get one-core figures and that CPU times are per iteration.

Today the Open case times our Serialize in one lambda, and afterOurs, which is not part of the timed work, calls platform::FinishPreparing. That means the background preparation of the block for the first run's undo snapshot is waited for outside our time. It does reach our peak, since afterOurs reads the peak after that wait. How much of the preparing thread's CPU falls inside our cpu_ms window depends on timing. The peer is cv::imread and release, or giflib before OpenCV 4.7, and its cv::Mat pixels come from OpenCV's default allocator.

The instability comes from the peer's memory. Our large blocks are advised for huge pages, and a range the heap grows at its top takes that range's advice. So whether OpenCV's picture gets huge pages depends on which of our blocks sits at the top of the heap. Pre-faulting or advising the peer's buffer after imread cannot help, because the faults have already happened inside the timed decode. Tuning malloc globally would change our side too. The clean fix is to hand OpenCV our own allocator for the length of the case. It is a cv::MatAllocator that calls cv::Mat::setDefaultAllocator on itself in its constructor and restores the previous allocator in its destructor, declared as a const local next to the peer lambdas. Its allocate sizes the block the way OpenCV's standard allocator does. It walks the dimensions from the last, keeps a caller's step when data is given and the step is not AUTO_STEP, fills in step otherwise, and takes the bytes from platform::AllocateLarge. Caller-supplied data is marked USER_ALLOCATED so that deallocate leaves it alone. Everything else goes back through std::free, which assumes AllocateLarge hands out plain heap memory. I still need to check that against AllocateLarge. A failed allocation raises CV_Error with StsNoMem, as OpenCV would. The second allocate overload only has to accept a non-null UMatData, since there is no device memory.

Edge cases: every cv::Mat made while the case runs, including scratch buffers inside the decoders, now takes our allocator. That is fine and even wanted, because it means the same page costs. But no Mat may outlive the allocator object. The peer releases its picture each iteration, and I should check that imread keeps nothing cached past the case. The GIF path through giflib does not use cv::Mat, so it is unchanged.

On our side I move FinishPreparing into the timed lambda. Our time and CPU time then cover all the work the open starts, both the picture's fingerprint and the prepared block, and the peak still includes the block. The comment above Open has to say this instead of claiming the time leaves the block out.

The header's guidance changes too. The CPU figures are per iteration. For one-core figures the advice becomes the thread-count setting that caps every pool, ours and OpenCV's, to one thread, with taskset still used to pin the run. The cap itself lives in the platform code, and its tests cover pools started before the cap and the rule that one processor prepares no block.

To test this, a benchmark smoke run should show the peer's decode unchanged and its steps matching the default allocator's for continuous pictures. The peer's time should also stay steady across unrelated builds of ours. A small check that a Mat created under the allocator releases cleanly, and that a Mat wrapping user data is not freed, would pin down the ownership rule.